In a class folder with the sticky bit, where everybody may add files but only replace their own, a log file that everybody may write should still get updated in place. That works today only while nobody holds its lock. If a program of another account dies and leaves its lock file behind, the others cannot move that lock aside. Instead of writing, they wait out the whole wait and give up as busy, and they keep doing so on every later write. Writers should notice the lock can never be broken and still write the log, without a long wait.

When acquire judges a lock stale, it calls tryBreak. That renames the lock aside, so that of two waiters only one wins, and then removes it. If the rename fails, tryBreak just returns false and acquire keeps looping until now - start reaches m_timing.waitMs, then returns LockResult::Busy. In a sticky folder the rename fails for good whenever the lock belongs to another account. A stale lock there therefore blocks every other account for as long as it lies there, and nobody but its maker may remove it.

I don't want to treat every failed rename as final. A share may refuse for a moment, and retrying is right there. So in tryBreak I record a refusal only when errno is a no-rights error and a stat of the lock's parent folder shows S_ISVTX. acquire resets this flag at its start, next to m_brokeStale. When a stale lock's break was refused this way, acquire returns LockResult::NoCreateRights. That reuses the path already taken by accounts that may not create the lock at all: write in place under the file's range lock. The stale lock file stays where it is, since we cannot remove it. The caller's handling of NoCreateRights probably needs a check to confirm it writes in place in this case too.

The existing sticky-folder test becomes data-driven. One row has no lock held and must wait 0. The other plants a lock with a token of this PC and an ended pid. It must still come back Written with "new" in the file, having waited at most 1100 on the fake waiter clock. Both LOG.VZ and LOG.VZ.lock must be left, and no stale-aside file. I sort the entry list by name so the comparison is stable.